In the vertical list, Up and Down only scroll the content by a row. Nothing moves the selection, and Enter does nothing. Someone on a keyboard or keypad has no way to pick a row and open it. They should be able to walk the selection with the arrows and open the selected row with Enter, the same as tapping it.

Today `VListElement::on_key` turns Up and Down into `scroll_by(step())` and `scroll_by(-step())`. Page Up and Page Down scroll by a page, and Home and End call `show_row` on the ends. Enter falls to the default case and returns false. So the selection set by `set_selected` can only come from the pen. I'll make the arrows move the selection by one row, clamped to 0 and `count_ - 1`, and then `show_row` it so it stays in view. If nothing is selected, or the index is out of range because the list shrank, either arrow selects the first row. An empty list does nothing. Page keys keep scrolling the content, since paging the selection isn't asked for.

Enter calls `model_->on_row_clicked` on the selected row, acting only on the first key-down. When there is no selection or no model, it returns false so the form's own Enter binding still gets the key. The header comment needs to describe the new key behaviour. Tests should pin down clamping at both ends, the from-none case, that Enter is not taken without a selection, and that Enter fires once, not again on auto-repeat.